The editor handles player files and backup copies through paths held as narrow local-8-bit strings. On Windows, a game folder or backup folder whose name has characters outside the system code page cannot be reached correctly. Error texts from the file layer are decoded as local 8-bit, so a reason given in another encoding shows up garbled in "Nothing was put back" messages, restore-window captions and the closing failure report. Paths should work whatever characters they contain, and every file error the user sees should read correctly, with no change to what gets written.

Right now ChangeWriter::playerFile returns a std::string built from PlayerFilePath. ToNativePath encodes a QString with QFile::encodeName, so both are narrow strings. On Windows that encoding is the ANSI code page, and any character it cannot hold is lost before the file is opened. Reads go through ReadWholeFile and writes through PlayerFileWriter and RestoreWholeFile. Failures arrive as PlayerFileError, and callers turn what() or reason() into text with QString::fromLocal8Bit.

I'm switching to a shared storage layer. It takes std::filesystem::path, throws FileError, and reports its reasons in UTF-8. ToNativePath becomes a std::filesystem::path built from a wide string on Windows and from the encoded name elsewhere. playerFile returns a path and wraps PlayerFilePath in SystemTextPath. I won't keep narrow strings and add a Windows-only wide open at each call site, because that would spread the platform split across the code. A path type keeps it in one place. The whole-file restore in putBack calls ReplaceWholeFile in place of RestoreWholeFile.

In this file, the three catches in undo, restorePlayer and restoreFile change from PlayerFileError to FileError and decode with fromUtf8. If one catch stays on the old type or the old decoding, a failed restore either escapes as a closing error or shows mojibake. One thing still needs a look: PlayerFileWriter and the ReadWholeFile call on playerFile() must accept a std::filesystem::path. Outside this file, frmrestore makes the same catch and decoding change and wraps CurrentPlayerFilePath in SystemTextPath. BackupStore::writeFile uses WriteNewAndRename, which must still flush the folder so the copy's new name is on disk before the player file changes. Application::failureMessage decodes as UTF-8, and the header comment names FileError.

Tests that build their expected reason from SystemErrorText need to decode it with fromUtf8, or they will compare against the wrong text on a non-UTF-8 locale. They should check three things. A fault's message still names the file and gives the reason in words. The player file is left byte for byte as it was, or exactly as a complete write leaves it. And a folder whose name is outside the code page can be read and restored.